The test sources don't match the project's formatting style. The include order is off and long calls and initializer lists are wrapped by hand. I want the files to read as the formatter would leave them, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

This test checks that concurrent calls run one at a time on the library's single handle. Its dorvic/dorvic.h include sits in its own block after the standard headers, but the formatter wants it sorted with gtest in the first group. The dorvic_del_file call inside the worker loop is broken after the path argument, with the continuation aligned under the open paren. The formatter instead breaks right after the open paren and puts all the arguments on one indented line.

This is layout only. The expected-value arithmetic, the should_fail test on every fifth call, and the wrong counter keep their exact meaning. Rather than hand-tune wrapping, I'm accepting the formatter's output everywhere, so the same pass also reshapes the neighbouring test files. That covers the if/else in FakeTokens, the comment alignment in FakeTasks, and the one-per-line export name list. No new test is needed. The existing ones should behave identically, and the formatter should then report nothing.